The test-support structs that describe the bytes of the fixture files are named with a "Spec" suffix: StoreFileSpec, CategoryFileSpec, StockTableSpec, and the monitor, gift card and lookup ones. "Spec" reads like a specification or expected result, not a description of a file's contents. The names should make clear that each struct is an image of a file that the tests write to disk. Tests, fuzz seed generators and helper signatures should all use the new names consistently, and no test behaviour should change.

In the testing_support namespace, each fixture file has a plain struct. Many fields' comments give the record and byte they land in. For example, StoreFileSpec puts seventh_column_flag at record 1 byte 5, and StockTableSpec puts size_code in header byte 9. Functions such as store_file_bytes, category_file_bytes, stock_table_bytes, stock_index_bytes and the write_* helpers turn these structs into bytes. Callers are test fixtures and the fuzz seed generator. In this store/category test file, two using-declarations pull in StoreFileSpec and CategoryFileSpec, and the tests build local variables of those types. The problem is only the name: "Spec" hints at a test expectation, while the struct is the content of a file placed on disk.

I am choosing a straight rename to "Image" across every such struct, not a type alias. An alias would leave two names living side by side, and the old one would keep spreading. Renaming all the *Spec structs together, including MonitorSettings, GiftCardFile, LookupSettings and LookupFile, keeps the family uniform. Only the type names change. The local variable name `spec` and the function names stay as they are, so the edit stays small and the field layouts are untouched.

Everything that names the old types has to follow in the same change: the header declarations, the definitions in the support source, the using-declarations and locals here, the stock viewer fixture's helpers such as two_items and front_table, and the fuzz seed file. Anything that still uses the old names probably fails to compile, so the build shows what was missed. No new test is needed. The existing tests that check each field is read from its place, that short files read as zeros, and that only a stored 100 gives price factor 100 should pass unchanged. That shows the rename altered no bytes.